`init` checks twice whether the work files already exist, once before taking the catalogue lock and again after it. The early check cannot be trusted, because another first run may still be finishing, and it duplicates the refusal. I want one authoritative check, made while the lock is held, with the same refusal message.

Today `runInit` first calls `firstrun::workFilesExist(ctx.folder)` and refuses if the files exist. It then creates the folder, takes `ctx.catalogue.lock`, and repeats the same check with the same message. The second check is the one that matters, since the comment notes that another first run may have finished while this one waited. The first check only duplicates it, and its answer can be out of date by the time the lock is taken. I am dropping the early check and keeping the one under the lock, and I am rewording the comment to say why the check sits there.

This changes the order of events when the files already exist. `QDir().mkpath` now runs anyway, which should be harmless because the folder is already there. The lock is also acquired first, so `init` may wait for another holder before refusing. If the lock cannot be taken, the lock error is now reported instead of "files already exist". I accept that, because the answer given under the lock is the accurate one.

A test should pin down three things:
- `init` in an empty folder creates the files.
- A second `init` refuses with the "Les fichiers de travail existent déjà" message and leaves the files untouched.
- `init` with arguments still returns usage.